The robustness tests for the HTTP server cover half-closed and slow clients, but nothing checks how it copes when request bytes arrive in unusual shapes. Nothing covers thousands of requests pipelined on one connection while the client is slow to read, requests that trickle in one byte at a time, or valid requests that are cut, spliced and sprinkled with stray bytes. These are the cases where parser state and backpressure bugs hide. I want tests that show answers stay correct and in order, that the server survives mangled input, and that it leaks no descriptors.

The robustness suite already starts the server, opens clients, and ends each test by checking the descriptor count against a baseline with expectBaselineDescriptors. It has helpers such as requestText, receive, resetConnection and served, and it knows the content of small_. What it lacks is any pressure on how request bytes are framed. The parser has to carry state across reads. On top of that, the server stops reading from a connection while its answers wait for that client to drain them, so pipelining combined with slow reading exercises a path nothing currently touches.

To check many answers on one stream I need a small reader. It splits at each blank line, takes Content-Length from the head, and compares the status line and body against a list of expected answers. It returns how many answers came whole and in order, and on a real difference it fills in a mismatch message. Keeping "not yet arrived" apart from "wrong" lets a loop wait until either all answers match or something differs. For the answers I use here, framing by Content-Length alone is enough: full and ranged GETs, a 404, OPTIONS * with an empty body, and a chunked POST to the mpd that answers with a fixed small document.

For the pipelining test I build 2500 requests, cycling through five kinds, and push them all down one socket. If the client wrote everything before reading, both sides could block on full buffers, and the test would measure my harness, not the server. So I make the socket non-blocking and poll for POLLIN, adding POLLOUT only while there is still data to send. Each turn of the loop sends what it can and reads what is there, under a 20-second deadline. The loop stops once everything is sent and every answer matches, or when the peer closes.

The byte-by-byte test sends four requests one byte at a time, with TCP_NODELAY set and a short sleep between bytes so each byte really goes out alone. The requests are a ranged GET, a chunked POST, a PUT with Content-Length, and then a GET of the same file. That splits every boundary the parser has: request line, headers, chunk size line, chunk data, trailer and fixed-length body. I expect the final GET to return small_ unchanged, so the PUT of "hello" must not alter the served file. I should confirm that this is how the server treats PUT, rather than assume it.

For mangled input I start from seeds with multiple ranges, If-Range, chunk extensions and trailers, Expect: 100-continue on HTTP/1.0, an OPTIONS body followed by a pipelined HEAD, and an absolute URI with percent escapes. Each seed gets one to four random edits: insert a hostile token, erase a run, overwrite a byte, or splice in a prefix of another seed. A fixed mt19937 seed keeps every run reproducible. I check nothing about the answers, because many inputs are legitimately errors. The test runs eight rounds of 50 clients. A third read until a shared 300ms deadline, a third just close, and a third reset. After each round I assert the server has not exited, printing its stderr if it has. At the end I check it still serves small.bin correctly and holds only its baseline descriptors.

No production code has to change for this. I only add netinet/tcp.h for TCP_NODELAY and random for the generator. If these tests fail, the failure itself is what I want to find.